The idle benchmark can under-report a program's CPU use. It only counts threads that are still alive when it samples, so a thread that works and then exits during the measured window drops out of the total. The reading can then come out lower than the truth, or even go down between samples. I want the figure to cover all CPU time the process spends in the window, including threads that have already ended. The output should also say how fine-grained that measurement is.

Right now cpuNs lists /proc/<pid>/task and adds up the first field of each thread's schedstat. That gives nanosecond precision, but only for threads that still exist at the moment of reading. When a worker thread ends between the first and last sample, its time leaves the sum. The idle cost then looks smaller than it is, and can even come out negative. Keeping a per-thread baseline would not help, because the time a thread spends after the first sample is gone once it exits. The process-wide utime and stime in /proc/<pid>/stat already include threads that have ended, so I'll read those.

To parse the line I'll start after the last ')', because the command name can contain spaces or parentheses. After that, the state field comes first, so utime and stime (fields 14 and 15) sit at indexes 11 and 12. I'll convert ticks with sysconf(_SC_CLK_TCK) rather than a hardcoded rate, which means including unistd.h. If the process is gone I'll return 0, as before. Time spent by child processes (the cutime and cstime fields) stays out of the count.

The cost is coarser resolution, in clock ticks. The header comment should say that one 10 ms tick over 60 s is about 0.017 % of a core. A test should start a thread that burns CPU inside the window and exits before the end. Its time should appear in the result.